The relay can end a connection only in the ways it already supports, and none of them makes the peers see a reset. It should be able to drop both sides abortively, for conditions that simulate a broken link. Ending connections must also stop leaking per-connection state.

Today EndConnection switches on the End value and closes both directions, either in order or through close(up) and close(down). It has no way to make the peers see a reset. The sockets layer is gaining an Abort that sets a zero linger before closing, so the kernel sends RST. I'll add an End::Reset case. It takes each direction's socket out with std::exchange so nothing later touches a stale id. It aborts the server side first and then the client side, and says the same disconnect messages as the other paths. Buffers are still released after the switch. The Closed sink call passes how == End::Orderly, which is false for a reset, so sinks report it as a non-orderly close.

Connections now carry members with real destructors, probably the conditions' schedule and HTTP follow state. So FreeEnded must run ~Connection before heap_.Free, or those members leak. EndConnection should also erase the client from numbered_, so a number lookup cannot find a dead connection. Tests should pin down that a Reset end gives the peers a reset rather than a FIN, that the close is reported as not orderly, and that freed connections release their owned resources.